The Gantt chart's step-by-step panel is only really exercised for Johnson's problem (problem 6), and it has gaps. Each step should draw only the jobs placed so far, with the newly placed job highlighted. The title and time scale should stay those of the solved chart. The panel sits over the bottom of the chart, so the chart should shrink to fit above it. For efficient points (problem 5), the steps should walk through the points, keep the plot in sync, and restore the chosen point on close. Every problem, 1 through 8, should end on its solved chart.

Right now the test fixture builds its chart through a single helper, `diagramaDel6`. That helper loads data, opens `Form6`, solves, and asks for the chart. It hides which window produced the chart, so I can't reuse it for other problems. I'll split it. A plain `diagrama()` just fetches the open `Form_Gantt`. `diagramaDel6` then calls it after the classic Johnson setup. I also need two small helpers. One writes a file and makes the next "&Abrir" return it through `plataforma.ficherosAbrir`, because problems 1 and 7 read their data that way. The other fills a `QLineEdit` by name.

The behaviour I want pinned down comes from the other pieces of this work. `Form_Gantt::fijarPasos` gains an objective callback. The form keeps the solved `Gantt` in `resuelto_` while the panel is open. `Superficie` gains a bottom reserve that shrinks `visibleTwips` and moves the scrollbars above the panel. `Form5` overrides `pasoInicial`, `pasoMostrado` and `objetivoDelPaso`.

For the drawing itself, I'll check the exact bars on the classic data. The first step holds only job 1, at 54–66 and 66–69, highlighted. The second adds job 5 at 0–6 and 6–21, highlighted, and job 1 is no longer highlighted. Across steps, `problema` stays equal to the solved chart's, the objective stays "Cmax = 69" and the horizon stays 69. The final step must match the solved chart's bars once order and highlighting are ignored, so I'll sort the tuples in a `Barras` helper. Its highlighted jobs are {3, 3}. Closing the panel must return the `Gantt` exactly as it was. That's why `cerrarPanel` takes a flag to hand back the solved chart rather than leave the last step drawn.

For layout, I'd rather reserve space at the bottom of the surface than resize the whole widget. The panel is docked over the surface, so its bottom should equal the surface's bottom. The visible height in pixels should drop by exactly the panel's height. No primitive should extend below the area above the panel. After closing, `visibleTwips` should be back to the full value. I'll compare in pixels to avoid twips rounding.

For stale steps, I'll solve the classic data, open the panel and expect five lines. Then I'll load two jobs, solve again and request the chart. The panel must be closed, since `fijarPasos` closes it, and reopening should show two lines. Calling `fijarPasos(nullptr, 0)` must leave `CmdPasos` disabled and no panel.

Problem 5 is the odd one. It should open at the point picked in `Combo1`, with that point's full schedule and objective. Going to the start should select point 0 in the `GraficoPuntos` and show a different objective. Closing should re-select point 1 and give back the chosen chart. Finally, a parameterised suite runs all eight problems through their windows, each with small data, text boxes or answers queued in `plataforma.textos`. It checks there are no messages, the button is enabled, there is at least one line, the explanation is non-empty, the final step matches the solved bars and horizon, and closing restores it. For problem 5 that means selecting the last point first.